The picture loader rejects, or silently gets wrong, several BMP variants found in real files. OS/2 2.x bitmaps with their shorter headers, RLE24 or Huffman 1D data, 64-bit pictures, and bit-field files with an alpha mask all fail with 481 "Invalid picture". Files carrying a JPEG or PNG, an ICC profile or a calibrated colour space load as if they were plain sRGB. We want these files accepted. The loader should also say when its 24-bit result is not how a viewer would show the picture, so the converter can finish the job.

Today the reader's header promises 1 to 32 bits per pixel, RLE4 and RLE8, and the 12-, 40-, 52-, 56-, 108- and 124-byte headers. Everything downstream decides what to do from the raw `compression` field. The run-length decoder sets `rle4_` from `compression == kBiRle4`, and the pixel code's `IsRunLength` tests for `kBiRle8` or `kBiRle4`. That breaks for OS/2 2.x files, because they reuse compression numbers that mean something else in Windows headers. The same value can be bit fields or Huffman 1D, and JPEG or RLE24, depending on the header kind and the depth. A further problem is that `BmpInfo` has nowhere to record alpha, a profile, calibration or an embedded stream, so a caller cannot tell such a file from an ordinary one.

I want `BmpInfo` to carry the storage method as the reader works it out: from the compression field, the depth and, for an embedded picture, the data's first bytes. Decoders would then switch on that one `encoding` value and never re-read the number. Telling JPEG from PNG by their opening bytes is probably more reliable than trusting the field alone.

The 24-bit output stays "the colours as stored", with no compositing or colour conversion inside the reader. Alpha needs a background, a profile needs a colour engine, and 64-bit samples are linear light. Those are viewer decisions that belong in the converter. To support that split I add fields for `alpha`, `profileOffset` and `profileSize` (measured from the start of the file), an optional calibration with xy primaries and gamma, and `embeddedSize` (measured from `pixelOffset`). Over those sits a single predicate the converter checks. For an embedded stream `bitsPerPixel` becomes 0, and I have to make sure no row-size arithmetic runs on it. A calibration that uses sRGB primaries with a gamma near 2.2, or that is left empty, is treated as sRGB. Otherwise a great many V4 and V5 files would be needlessly sent to the converter. Because the converter will hold the file in memory, `ReadBmpInfo` also gets an overload that takes a span.

Elsewhere, `MemorySource`, `ChannelScale` and `UnpackBitfieldRow` probably move out of the pixel reader into a shared pixel header, so a sample reader can reuse them. `ChannelScale` also needs to cover an alpha channel. The RLE decoder has to read a run's value only after it knows the encoding, since an RLE24 run is followed by a blue-green-red triple rather than one byte. RLE24 literals are three bytes per pixel, so an odd pixel count still needs the padding byte before the data is even-aligned again. I still need to check how Huffman 1D is decoded and where that decoder belongs.

Tests should cover the following:
- OS/2 headers at the edges of the 16-to-64-byte range, plus a size in between.
- RLE24 runs and literals with odd and even lengths, including runs that go past the right edge.
- Huffman 1D data at 1 bit per pixel.
- Compression values that read as bit fields or as Huffman depending on the header.
- JPEG and PNG recognised by signature, with the right sizes.
- The converter predicate returning false for alpha, 64-bit, profile, non-sRGB calibration and embedded files, and true for plain files and sRGB calibration.
- The span overload and the path overload giving the same `BmpInfo`.